The "<<", "<", ">" and ">>" buttons beside each of the six loop points in the loop editor do nothing useful today. They should move the point. "<" and ">" step to the next suitable word: a turning point of the waveform for a back-and-forth loop, and otherwise a crossing, chosen smartly or not according to the Options menu's intelligent-loop-points item. "<<" and ">>" jump by 2000 words and stay within the sample. Every press should behave like a typed edit: ordered, written to the image, shown in the field, sent online and remembered, even when the point does not move.

Right now a point changes only when its field is typed into or spun, through `editPoint`, which updates the model and then calls `showPoints`. The arrow buttons exist in each `PointGroup` of the panel, but no press reaches the point model. I want each press to go through the same path as an edit, so that write-back, the online send and the remembering of points all come for free. The alternative is to set the field's value and fake a spin event, which is less direct.

The generated base panel needs one override per button, 24 in all. I write them with a small macro that maps each handler to a single `pressArrow(point, arrow)`. That method builds the search settings: back-and-forth comes from the record's `kBackAndForth` bit. Intelligent comes from the sound page, and it counts as on when no page is attached. The method then lets `PointSearch::pressArrow` work on `m_points` with the current words, and refreshes the fields. If no image is loaded, the press returns and does nothing.

Most of the work in this file is the fixture. The existing `makeSound` fills the sample with a generated ramp. For searches I need exact waveforms, so I add an overload that copies a given word vector into the sample. The record writing moves into a shared `makeRecord` so both overloads use it. To press a button I add `clickArrow`, which takes a group and a pointer to a `PointGroup` button member and sends a `wxEVT_BUTTON` through the button's handler, as a real click would. The menu test needs `ID_INTELLIGENT_LOOP_POINTS`, so I include the main menu header. The pure model tests probably want the same sink and word helpers, so those move into a shared support header.

The tests should pin down what a user sees. For a back-and-forth sound built as a triangle with peaks at 12, 36 and 60, pressing ">" on a release end at 10 lands on 36. I also check that the field shows 36 and that the nibble pairs for record bytes 35 to 37 in the image match the record, which proves the press was written back. For the intelligent switch I use a twenty-word waveform and toggle the menu item until `getIntelligentLoopPoints` matches each case. With the option on, both ">" from 5 and "<" from 16 on the sustain end land on 11. With it off, ">" from 5 gives 6 and "<" from 16 gives 14. In every case the stored point and the field must agree.

The jump test covers the bounds. On a 6000-word sound, "<<" from a start of 2500 reaches 500 and then goes back to the first word a search may end on, which the test expects to be 1. ">>" from an end of 5000 is held at 6000, the sample size, so the field's range must allow that value.

Online behaviour matters too. In the existing table of edits that should each send the sound once, I add a press that moves the sustain start and a "<" on a start already at 0. Both must send exactly once, and afterwards the start must still read 0. This confirms that a press which leaves the point in place still counts as an accepted edit and does not corrupt the point.